The same `file_exists` helper is written out twice: once privately in the parsing code, and again privately in the live-set code that reports missing samples. The two copies can drift apart. I want one shared helper that both places call, so a file's existence is judged the same way everywhere.

Today the parsing file keeps `file_exists` in its anonymous namespace. It returns false for an empty path and otherwise asks `::stat` whether the path resolves. The library file that builds `LiveSet::sample_issues` has its own identical copy, plus its own `<sys/stat.h>` include. Because both copies are internal, neither file can reach the other's. So the simplest fix is to move the parser's copy out of the anonymous namespace. That gives it external linkage as `parse::file_exists`, and the other copy goes away. I keep the behaviour exactly as it is: empty paths still count as missing.

Other work follows from this. A declaration probably has to be added to the parse header. The library file has to call `parse::file_exists` and drop its stat include. I still need to check that the library file includes that header. A test should confirm three results: an empty path gives false, a nonexistent path gives false, and a real file gives true. It should also check that `sample_issues` still reports "missing file" for a clip whose file is absent.